Pre-transformed screen quads are laid out on whole coordinates, which are pixel centres. Their edges therefore land exactly on centres, and each rasteriser decides for itself whether those edge pixels fill. A quad should cover exactly the columns and rows from its left and top edges up to, but not including, its right and bottom ones, on every device. Text glyphs should still map one texel to one pixel.

Today the text layout shifts only glyph columns left by its own half-pixel constant, so texels land on pixels horizontally. The glyph top stays on y_, which is a pixel centre. Other screen quads, such as sprites, get no shift, so their edges sit on centres and coverage depends on each rasteriser's fill rule. I want one shared half-pixel shift next to ScreenVertex in the render command header. Every pre-transformed quad is then drawn that far up and left of where it was laid out, which puts every edge between two pixels. The text layout drops its private constant and uses the shared one for both left and top. The glyph bottom is left unshifted here. The other paths that build screen quads probably need the same shift and still need a check.

The sprite pixel test already expects a 32×32 quad at (10, 20) to fill columns 10 through 41 and rows 20 through 51. Its comment currently credits this to edges lying on centres. I'll reword it to say the quad is laid out on centres and drawn with its edges between pixels. That way the test pins the outcome down without relying on any rasteriser's tie rule.